The playback and download facade names its record operations inconsistently. The record query exists only as sessionQueryRecord. Stopping a stream has two names, sessionStopDownload and stopDownload, with one forwarding to the other. The request structs carry "Info" names that say little about what they are. The facade and the session client should share one clear set of names for the query and for the stream start and stop requests. The playback and download pages must keep compiling and behaving the same under the names they use today.

Today KelvoSDKHelper exposes sessionQueryRecord, downloadOrRecord, sessionStopDownload and stopDownload. It takes RecordQueryInfo and RecordStreamInfo and forwards each call to the TcpClient stored in m_sessions for that device. stopDownload is only a wrapper around sessionStopDownload, so one operation is defined twice in the source. The facade also uses "session" prefixes that TcpClient itself does not have: TcpClient's methods are already queryRecord, downloadOrRecord and stopDownload. The constructor registers the two structs with Qt's meta-type system under their "Info" names.

I want the facade to mirror TcpClient's own names: queryRecord and stopDownload, with downloadOrRecord as before. The structs become RecordQuery and RecordStreamRequest. Simply renaming would break the playback and download pages, which probably still call the session names and use the old type names. So I keep RecordQueryInfo and RecordStreamInfo as type aliases, not as separate structs, so there is one type to pass around. I keep sessionQueryRecord and sessionStopDownload as inline header forwarders that only delegate. The real implementations live once in the .cpp.

On meta-types, the constructor should register the new names and also register the same types under "RecordQueryInfo" and "RecordStreamInfo". Any queued connection or lookup that still names the old strings then keeps resolving. TcpClient's signatures change to the new types, but its request bodies do not change.

A test should assert at compile time that the aliases are the same types and that the facade and TcpClient member signatures take the new types. It should also send requests through both name sets and check that the bodies match: a month query and a stop with DownloadRecord 0 via the old names.